The test fixtures that mp.exe's end-to-end tests convert do not exercise the path that mp.exe actually uses for large frames. The generated H.264, HEVC and MPEG-4 clips are plain test patterns that compress to tiny frames, so the kernel-copy path for big frame ranges is never reached. There is also no fixture for a Matroska video track without a default duration. In that case libavformat has to estimate the rate, and the last frame has no duration of its own. Fixtures for both situations are needed, so the conversion and the timecode end line are tested where it matters.

Today make_fixtures builds h264_bframes.mkv, hevc.mkv and vfw_mpeg4.mkv from a bare "testsrc2=s=160x120:r=25" lavfi source. At 160x120 a synthetic pattern like that encodes to very small frames. The new frame copying only copies ranges by kernel when a NAL body or range is at least kMinCopyLength bytes, and smaller bodies stay in the literal pieces. So with these fixtures almost every frame goes through the write-from-memory path. The copy logic in RangeWriter and plan_converted would be covered only by unit tests and never by a real file run end to end.

The fix I prefer is to make the source content incompressible rather than raise the resolution. I'll define one `noisy` string, testsrc2 followed by a temporal noise filter ("noise=alls=20:allf=t"), and use it for all three encodes. Noise keeps the frames large while the size stays at 160x120, so the fixtures stay fast to generate and the existing timestamp files and frame counts stay unchanged. I'll also pin quality, because the default rate control would simply throw the noise away. That means "-crf 20" for libx264 and "-q:v 3" for mpeg4. I'm leaving libx265 on ultrafast with its bframes setting. Its default quality should still leave frames large enough, though I'll probably want to check the frame sizes once. The FFV1 and VP8 fixtures don't need it. FFV1 is lossless anyway, and they aren't the copy path targets here.

The second gap is a track with no default duration. I'll derive it from h264_bframes.mkv instead of encoding again. I copy the file to no_default_duration.mkv and run mkvpropedit with "--edit track:v1 --delete default-duration". That keeps every frame timestamp identical, including the 10 µs scale and the 1000.25 ms start, and it removes only the header field. Any difference in output then comes from the missing duration alone. Copying has to happen after the mkvmerge call that produces h264_bframes.mkv, so the ordering inside make_fixtures matters. mkvpropedit also becomes a tool the fixture step needs, next to ffmpeg and mkvmerge.

The edge case is the end line of the timecode file. Without a default duration, mkvextract ends the track at the last frame's start. mp.exe instead extends it by the last frame interval. The parameterized good-source test therefore needs a flag, own_end_line, for this fixture. With the flag set, the test requires the same line count and identical frame lines. For the final line it checks last + (last − before) within 1e-6 instead of matching exactly.

The tests should pin down a few things. The noisy fixtures must still pass the existing byte-identity and timecode comparisons, for example vfw_mpeg4 with bytes_unchanged. The new fixture must report H264, and its frame count must come from the timecode lines.